Sound effects can only start the moment they are written, so a game cannot line up a stroke with a beat or an animation frame. Play calls should accept an optional start time on the program clock, and the sound should begin then. Restarting a sound that has not begun yet must not cut off its scheduled start.

Today WriteChannel builds an audio label, hands the header's data to audio.Write, and on success adds the length to queuedBytes. There is no way to say when the buffer should begin, so every write starts as soon as the device reaches it. The platform layer now takes a start argument on Write. AudioStartAt turns a clock time that may carry a fraction into one. Moments already past, or more than kMaxScheduleAheadMs ahead, play at once. So on this side I only need to carry the caller's SoundStart through ChannelWrite. I convert its engine time with EngineToPlatformMs from VGClock and pass the result along. An unscheduled start stays at its default and keeps today's behaviour.

The subtle part is RestartSound. It finds a channel already playing the sound and writes onto it again, which would drop a stroke that is queued but has not started. So I record on the channel whether its last write was scheduled. IsChannelWaiting is true when that flag is set, the channel is playing, and PlayedPosition is still zero. In that case RestartSound allocates a fresh channel instead. PlayedPosition staying at zero until a scheduled buffer actually starts probably depends on the backend and needs a check. Tests should cover a scheduled write that reports waiting before its time, an immediate write that never reports waiting, and a restart while waiting that leaves the first channel untouched.